Switching a timer off while it counts down and then back on currently restarts it from its full length, so the time already spent counting is lost. Users who pause a timer expect to resume where they left off. The test model that describes when entries ring should say so. A timer put aside mid-countdown keeps the boot time it still owed. If that time had already run out unseen, it owes nothing and rings on the next look. A new length, a ring or snooze ending, or the entry finishing should bring back the full length.

Right now `switchOn` always sets `deadlineBootMs` to the current boot time plus `timerSeconds` in milliseconds. `switchOff` only silences a ringing entry, clears `ringing` and `snoozedToBootMs`, and marks the entry disabled. Nothing remembers how far a timer had got. An off/on toggle is therefore the same as a fresh start, and the model can only describe restart semantics. To describe pause-and-resume, `Known` needs one more piece of state: the boot time still owed, with -1 meaning "nothing put aside, use the whole length". `switchOn` takes that value when it is present and clears it in both cases, so it is used only once.

`switchOff` needs the current instant to work out `deadlineBootMs - now.bootMs`, so it gains a `now` parameter. Both callers, the on/off toggle and the edit path, pass it along. I clamp the amount at zero. A timer whose deadline passed without any call having looked at it then resumes owing nothing and rings at the first look after it is switched back on, which matches the header comment I am updating. Only a timer that is really counting down should save anything, meaning one that is neither ringing nor snoozed. A ringing or snoozed timer that is switched off gets -1, so it owes its whole length again.

I also make `switchOff` return early when the entry is already off. Without that, switching off an entry that is already disabled would recompute the owed time from a stale `deadlineBootMs` and overwrite a value saved earlier. This works in the edit path because `k.e.enabled` is set back to `wasOn` before `switchOff` runs. An alternative is to store the paused deadline itself instead of the remaining amount, but boot time keeps moving while the timer is off. Storing the remainder is what makes "owes that much from then on" hold.

An edit that changes the timing has to drop whatever was owed, because it was owed on the old length. That applies both when the edit leaves the entry off and when it switches it on or retimes it. An edit that keeps the timing keeps the saved remainder. `over` clears it too, since an entry that is over starts clean. The real scheduler probably needs the matching behaviour, and that still needs a look.

Tests should check several cases. A timer switched off halfway and on later rings after the remaining half, not the full length. One switched off after its deadline passed unseen rings at the next look after it comes back on. An off-then-off sequence keeps the first remainder. Changing the length while it is off brings back the full new length, while an edit that keeps the timing preserves the remainder. Switching off while ringing or snoozed, and then on again, costs the full length.